The command line tool can extract every texture of a scene to a directory with extract-all, but there is no way back: edited chains have to be packed into the scene one texture at a time. I want one command that puts all the chains that changed since extract-all back in their textures' places and writes the scene once. I also want a mode that keeps doing this each time a chain file is saved, until Ctrl+C, so editing and checking results in the engine stays a short loop.

The command table in this main file lists each command with its usage, help text, argument bounds, option specs and handler, and it is laid out by hand so that one command's fields stay together. The closest existing command is pack, which takes --depth, --rgb565, --no-dither, --old-format, --mip-filter and --levels for a single texture. Nothing in the table writes a whole directory of chains back, and that gap is why round trips are tedious.

I am adding two entries, import and watch, placed before convert. Both take exactly two positionals, SCENE.T3D and DIR, and accept the same options: -o with a value, --old-format, --dry-run, --all, --skip-failed, --levels with a value, --flags-from-name, --mip-filter with a value, and --no-dither. Because they must agree, I am putting the option list in one named vector, kImportOptions, at the top of the anonymous namespace rather than writing it inline twice as the other entries do. Their handlers, RunImport and RunWatch, live in a new ImportCommands header that this file includes. That header and its implementation still need to be written, probably reusing pack's chain loading. The help text says that without DIR/textures.tsv the chains are named the way extract-all names the textures, so import has to match that naming exactly.

Tests should pin down a few things. The parser must reject one or three positionals for both commands. --levels and --mip-filter must require a value. An import after an unchanged extract-all must change nothing, unless --all is given. --dry-run must leave the scene file untouched, and --skip-failed must let a bad chain be skipped rather than abort the whole write.